Today an edit button always builds a plain TEditButtonActionLinkEh when it first gets an action. A descendant button cannot supply its own kind of action link. We want subclasses to be able to choose the link class their buttons use, the way VCL controls answer their own action-link class.

At present SetAction clears the link when it is given null. Otherwise it creates the link the first time with rtl::Create<TEditButtonActionLinkEh>(this), then sets the action on the link and wires OnChange. The type is fixed inside SetAction, so a descendant that wants extra link behaviour would have to override or copy all of SetAction. I'd rather keep SetAction as it is and make only the construction point virtual. That means a virtual ActionLinkClassOf, declared in the header, that returns a factory function pointer taking the client button. The base version returns a captureless lambda that builds the default link. A plain function pointer stands in for Delphi's class reference, and a captureless lambda converts to it cleanly.

The factory is consulted only when no link exists yet. A second SetAction reuses the existing link and just retargets it. The test should pin this down: a subclass overrides ActionLinkClassOf with a counting link and sets two actions in turn. It should then check that exactly one link was made, that ActionLink() is of the subclass type, and that Action() reports the second action.